When a render joins several clips, every clip sets up its own picture decoder, even when the clips share one codec and picture shape. Long timelines built from cuts of the same few files pay that set-up again and again. A decoder that fits should carry on from one clip to the next, and the joined output must still show each clip's own pictures over exactly its own range, in timeline order, never a picture from a neighbour. Opening clips before their turn must not hide a failure: a clip that has gone bad must still fail the render and leave no output file.

Today VideoClipSource::open reads the file and always calls openDecoder, so every timeline clip builds a fresh codec context. For clips cut from the same encoding that is wasted work. I plan to let open skip the decoder, through a withDecoder flag that defaults to true so other callers behave as before. attachDecoder then either takes over the previous clip's context, when decodesLike holds, or opens a new one. releaseDecoder hands the context on, flushed. The match has to compare everything a decoder depends on: codec id and tag, width, height, pixel format, bits per coded sample, the extradata bytes and the time base. Stills never share. The shape is held as a copied AVCodecParameters so it stays valid after the source that made it is gone. open can also pass clip.media to openMediaInput, so a file the timeline has already probed is not read ahead a second time.

A simpler rule, such as comparing only the codec id, risks feeding one file's packets through a decoder set up with another file's extradata. That is why the full comparison is worth writing. The real risk is that pictures leak across a clip boundary. If the flush on release is incomplete, frames still buffered from clip A could come out at the start of clip B. The render side, which probably means the join loop, still needs a look so that it opens upcoming clips without a decoder and passes the released one along.

I'm adding two tests. The first joins five ranges drawn from three grey clips of one codec and shape, with two files reused at different offsets. It checks a total of 5.0 seconds, that frames stay in step at 25, and that the mean luma at the middle of each one-second slot matches its part within 12. The second opens clips ahead of their turn: the third clip's file is overwritten with junk after being added. The render must fail, report an error, and leave only the victim file in the output folder.